The string design dialog's inputs are assembled by hand inside Workbench::designString, in about sixteen lines that copy study preferences and the plain figures field by field. That building should live beside the dialog as a single reusable step. Then the workbench stays short, the mapping can be tested without a workbench, and any other caller gets the same context.

Today Workbench::designString fills a StringDesignContext by hand. It builds the "Course %1, %2%3" name from the current figures, with the note name and an octave suffix. It copies the material names, densities, limits, warning ratio, metals and wire catalogue from the study and its preferences, takes snap from the study's choices, and takes the frequency, length, tension, material and diameter from the plain figures. I want that mapping in a free function declared in the dialog's header, next to the struct it fills. It takes the study, the current row's figures and the plain figures, so anything else that opens the dialog reuses it.

The header only needs a forward declaration of analysis::Study. I should check that analysis::StringFigures is already declared or included there before the new declaration. The implementation file needs the study and pitch headers for NoteNames. The workbench call collapses to one line and keeps its error check and everything after it as they are. A test should pin the string name for octave and non-octave rows, and check that each plain figure lands in the right field.